The test helper that starts the bridge program and talks to it over stdin/stdout builds only on POSIX systems. It uses pipes, posix_spawn, poll, waitpid and signals directly, and its header exposes pid_t. Because of this, none of the bridge tests can build or run on Windows, and that is the platform we are now porting to. The helper should behave the same everywhere: start the bridge with extra environment variables, send lines, read JSON answers and events with a timeout, close its input, kill it, and wait for its exit status.

Today the bridge process source file mixes two kinds of code. One kind is protocol logic that only touches strings and JSON: send, next, call and take_events. The other kind is POSIX process plumbing. The constructor builds the merged environment and spawns the program with pipe2 and posix_spawn. The destructor closes stdin, waits up to 10 seconds and then SIGKILLs. kill, send_line, close_input and wait_exit are also POSIX, and wait_exit polls waitpid with WNOHANG every 10 ms and maps a signal to 128 plus the signal number. The read step inside next() is POSIX too: it polls m_stdout and reads into a 64 KiB chunk. Only that read step ties the protocol code to file descriptors.

My plan is to keep the protocol code in this file and move every OS call into per-platform implementations. The rest of the port is already doing this for file writes, renames and folders. I want to avoid scattering #ifdef _WIN32 through one file, because the spawn, pipe and wait code on the two systems have almost nothing in common. With ifdefs the file would end up as two programs interleaved. The header is the only place that needs a split, for the member types: int descriptors on POSIX, opaque void* handles (process, stdin, stdout) on Windows.

To remove the poll/read from next(), I add a private read_some(timeout). It waits at most timeout, appends whatever arrives to m_buffer, and returns false only at end of output. Its contract has to match the old loop exactly. Before, a poll that timed out just continued, the loop then found the deadline passed and returned nullopt, and a read of zero or fewer bytes returned nullopt at once. So read_some must return true on a plain timeout, meaning "no data yet". If it returned false there, a slow bridge would look like one that had closed its output. The Windows version will probably need something like PeekNamedPipe plus short waits, since anonymous pipes do not support poll.

pid_t leaves the public interface and becomes std::uint32_t, which fits both a POSIX pid and a Windows process id. The "no process" sentinel moves from -1 to 0. Each platform file must use that value consistently. That covers kill's early return, the destructor's check, and wait_exit clearing the pid once the process is reaped. The old code used m_pid <= 0 and set -1, and that would silently break with an unsigned type. Callers of pid() need a look in case they pass it to POSIX calls expecting pid_t.

The remaining file still uses std::exchange in take_events, so it needs <utility> directly now that the platform headers that pulled it in are gone. The header gains <cstdint> and loses <sys/types.h>. The POSIX implementation must carry over the environment merge (current environment overridden by the given map), the O_CLOEXEC pipes, and the exit-status mapping. On Windows the exit code comes from the process handle, and kill uses TerminateProcess, as the updated kill() comment says. The build files need to choose the right source per platform.

Tests should pin down the shared behaviour on both systems. next() must return nullopt when the timeout expires while the bridge is alive and silent, and must still deliver an answer that arrives later. After close_input, the bridge must exit and wait_exit must return its status. kill() must end the process promptly. pid() must be nonzero while the bridge runs. Destroying the helper must not hang past its wait.